Some windows, such as the birth time dialog, each work out the screen's free area with their own code, and can still end up partly off a small screen. I want every window to use one shared, owner-aware way of finding the free area of the screen it opens on, so that it stays whole and its buttons stay in view.

Today FitOnScreen asks ScreenOf for the window's screen, returns early when there is none, and passes screen->availableGeometry() to FitFrame. The birth time dialog does not use it. In its showEvent it reads screen()->availableGeometry() directly, guesses the frame size from the title bar metric when the frame is null, and then calls CentreOn. That ignores the owner's screen, so the dialog and the shared fitting code can disagree about which screen and area apply. I'll move the area lookup into its own function, AvailableArea, and declare it in the header so other code can use it. It returns an empty QRect when there is no screen, and FitOnScreen stops when the rect is empty. That replaces the null-screen check and also covers a screen that reports no free area.

Next, the dialog calls KeepOnScreen in its constructor, and its hand-written showEvent fitting goes away. The QScreen and QStyle includes it no longer needs come out too. The test should check the dialog with OffTheScreen, which reports its frame and the free area, rather than a bare containment check.